When a medium is handed to the player, the panels do not react to it. The video panel should hide its projector check box and label and close up under the counter when the medium has no picture, as MIDI and sound do. The audio panel's track and buttons should appear, and the medium's name should show on the panel.

Today Transport only carries play state, place, progress and seek requests to the panels. It has no notion of a medium having been loaded, and nothing of the medium's name. Anything that reacts to a new file would have to reach into the panels' forms directly, which is what Transport exists to avoid. So I give Transport a MediumLoaded(bool pictured) call that emits mediumLoaded, and a stored title with Title() and SetTitle(). SetTitle emits titleSet so the panel's caption follows it.

I keep the title in Transport rather than only emitting it, so other code can ask for it later. The pictured flag is a plain bool. The audio side ignores it, and the video side uses it to show or hide Check1 and Label5 and to resize Shape6. The header now needs QString.

A test should pin down three things. SetTitle stores the title and emits titleSet with the same text. Title() returns what was set and is empty at start. MediumLoaded passes its flag through unchanged for both true and false.